The converter confines itself before FFmpeg's code touches the input, but it still names its files by path once confined, and it runs even when confinement fails. If a guarding process can't be started, the run goes ahead with no one to remove a half-written output and no confinement to it. And when a signal is passed on to a run that blocks or ignores it, the guard waits forever. I want every file opened before confinement, with the run keeping only those descriptors. A run that can't be confined or guarded should fail with its reason, and a run that doesn't end soon after a signal should be killed.

Today `runGuarded` takes the input's path and hands it, with the output's path, to `confine`. The Landlock ruleset gets path rules for reading the input and writing the output, so the run opens both files by name after confining itself. The confinement report is printed whatever it says, and `run()` is called regardless. A probe does the same with no output. So a kernel that refuses the ruleset, or a path that can't be named, silently leaves the run with more reach than intended. I want confinement to work on descriptors: open everything first, then confine while keeping only the listed fds. If that can't be done, fail with the reason and don't run. A small helper that confines with a kept list, fails on `confinement.failure`, and otherwise reports and runs serves both the probe and the forked child. The child adds the claimed output's fd to its copy of the kept list.

The fork-failure path now contradicts this. Today it drops the claim, closes and unlinks a created output that is still ours, and then runs confined to the input alone. It writes the output itself, because nobody else could remove a failed file. I'd rather refuse: without a guarding process there is no one to clean up, and a run that removes its own file can't be confined to it. I keep the cleanup of the claim and return a failure naming the fork's error. That needs `errno` saved across the `sigprocmask` that restores the mask after a failed fork, since `strerror(errno)` is read afterwards.

The guard loop forwards every non-SIGCHLD signal to the child and waits in `sigwaitinfo` with no limit. A decoder stuck in a blocking call, or one that ignores SIGTERM, keeps the parent waiting indefinitely. After the first forwarded signal I record a deadline on the monotonic clock, two seconds ahead, and switch to `sigtimedwait` with the time remaining. Further signals are still passed on but don't push the deadline back.

When the wait times out with EAGAIN, or the remaining time is already negative, I send SIGKILL and clear the ending state. The SIGCHLD that follows is reaped as before and the exit status mapped as usual. Three edge cases need care. The nanosecond field must borrow into seconds when it goes negative. EINTR must not count as a timeout, so the loop recomputes the time left and waits again. A signal that arrives after the kill starts a fresh grace period, which is harmless.

Callers have to change with this. `main` opens the input up front as an `InputFile` and collects its fd and the report descriptor, if there is one. `probe` and `transcode` then take the open `InputFile` instead of a path. The confinement side drops its path rules for the input and output; only the sanitizer allowances still name paths. All of that probably needs a look to make sure nothing opens a file by name after confinement.

Tests should cover five things. A run given an unopenable input fails before any confinement, and a run where confinement fails returns its reason without converting. A child that ignores the forwarded signal is killed shortly after the grace period, and its output is removed. A failed fork leaves no created output behind. A confined run can't signal or write to another process of the same user, which a witness process can observe.